A sync pass reads the linked account once at the start. If a login, logout or relink lands while the pass is still running, the pass goes on to store refreshed tokens, pull watermarks and the pushed revision under whatever account is linked by then. That mixes one account's state into another's. A pass should only store its results while the account it started with is still the linked one.

Today run_pass checks is_linked and then reads server_url, user_id and device_id separately. After that, get_token, pull_all and the final config::set of last_pushed_revision all write unconditionally. get_token's refresh does wrap both tokens in one transaction, but nothing in that transaction checks whose account it is. pull_all commits a page and only afterwards sets last_pulled_revision, outside that page's transaction. I want the config header to capture the linked account as one value: server_url, user_id and device_id, with a nullopt result when nothing is linked. Next to it I want a check that fails with "the cloud account changed during the sync pass". The check has to run inside the same transaction as the write it guards, or a relink could slip in between. Checking once at the start and once at the end would leave exactly that window, so I guard each write. I also want a helper that sets keys only for a given account, for the pushed revision.

get_token gains an overload that takes the account, and the old one delegates to it. pull_all takes an optional account pointer. On a mismatch it rolls back the page, and it now writes the watermark before that page commits. push_all also takes the account, and its internals still need a look. Tests should cover a relink between page fetches: the page is rolled back, the pull reports the error, and no watermark or token is stored under the new account.